The fitness history chart's plot area is pushed to the screen with a raw pixel-draw call placed at a raster position. That path is slow or poorly supported on many drivers. It can stall while waiting on earlier frames. It also behaves badly when the raster position is clipped, so the plot can vanish or stutter while the rest of the chart still draws. The goal is for the painted plot image to show reliably and cheaply each frame, in the same place and with the same pixel colours as now, without making the render loop wait.

Right now drawSeries paints the three series into plotImage, a width by height BGRA buffer, using paintSeries. It then calls glRasterPos2i at plotLeft, plotBottom and glDrawPixels to copy the buffer to the framebuffer. glDrawPixels is legacy and often slow. It usually goes through a software path, and the whole image is dropped if the raster position falls outside the viewport. I want the same pixels in the same rectangle, drawn through a path that drivers handle well.

Uploading the buffer into a texture and drawing one textured quad over plotLeft..plotRight and plotTop..plotBottom does that. I use GL_NEAREST for both filters so each plot pixel maps straight to a screen pixel with no blurring. The texture env is set to GL_REPLACE so the current colour does not tint the image, then set back to GL_MODULATE afterwards. I still need to check that GL_MODULATE really is what the rest of the chart expects, and not just the default I'm assuming. Texture coordinate (0,0) goes with the bottom-left vertex, which matches how glDrawPixels laid out row 0 at plotBottom, so the orientation stays the same. Another option is one texture re-uploaded every frame. But glTexSubImage2D on a texture that an in-flight frame is still sampling can force the driver to wait. So I alternate between two textures with a static turn index, which lets one fill while the other may still be drawing.

Each texture remembers its own size. If width or height has changed since that texture was last filled, it is reallocated with glTexImage2D and its filters are set. Otherwise only glTexSubImage2D runs. Because the sizes are tracked per texture, a resize reallocates each one the next time its turn comes, and neither is left at a stale size. Sizes that are not powers of two rely on the context supporting NPOT textures, and that still needs a look. A zero width or height would hit glTexImage2D with an empty image, which is probably harmless, but worth keeping in mind. I also unbind the texture and disable GL_TEXTURE_2D at the end so the grid lines and mark drawn afterwards stay untextured.

A test should pin down that the plot appears at the same place and the same way up as before, and that colours are unchanged and not modulated by the last glColor. It should also check that resizing the window several times in a row shows the right image every frame, alternating through both textures.